On the odds page, entering the same ticket row twice must count as two tickets: twice the cost and twice the expected return per draw, with the same return rate. The page should also report how many of the rows are distinct combinations. Blank rows are not tickets. A duplicate row is a real purchase, so the figures should show it.

This is a test addition in the odds page test, TheRangeFollowsTheHistoryAndRefusalsLeaveNoFigures. I want to pin down how refreshOddsPage treats a row entered twice. The third row writes one number with a leading zero and the first with a leading space, so both rows should parse to the same mask, and an empty row sits between them. I compare against computeOdds on that single mask with default Prizes. I expect the cost to be 400, perDraw to be exactly double, and ratePercent to be unchanged, since doubling both cost and return leaves the ratio the same. I use EXPECT_DOUBLE_EQ for the two floating-point figures.

The combinations line should read "組合せ 2 口（異なる組合せ 1 口）", which reports tickets and distinct combinations separately. If the odds code collapses duplicate masks, or counts the blank row, this test will fail. Then computeOdds and combinationsText need a look. I put the case before the refused-row check, which refreshes the page with its own rows.